The snow model class keeps dozens of grid members side by side as flat fields: meteorological inputs, prognostic snow state, glacier stores, seasonal factors. Nothing in the declarations says which grid is an input, which is state carried between steps and which belongs to the glacier part. That makes the code hard to read, easy to misuse and awkward to extend. I want those members organised by role so every use shows what it touches. The per-cell diagnostic dump must keep exactly the same record content and order, because existing tooling reads those bytes.

Right now DumpRecordOfCell builds a byte record for one cell by appending a fixed sequence of grids. It starts with the layered-snow levels and upper_index. Then come snow evaporation, solid, liquid, total, temperature and albedo, then the landuse layers from index 1 up to landuse_layers_, then elevation and water input. The glacier fraction follows if it is present. Next come the glacier stores: solid, liquid and evaporation on glacier, plus their energy-balance grids when energy_balance is on. After those come the energy-balance state and forcing, the firn stack when glaciers are dynamic, lake codes and ponding when lake_switch_ is nonzero, wind except for methods 1, 8, 9 and 10, corrected radiation if non-empty, and finally the date fields. Apart from the layered-snow grids under layered_, every grid is a flat member with a trailing underscore, like snow_evaporation_, solid_ or firn_stack_. Which ones are inputs and which are state is obvious only to someone who already knows the model.

The class-wide fix is to group members into aggregates by role. inputs_ holds forcing and read-in grids. state_ holds prognostic snow variables. glaciers_ holds glacier fraction, the on-glacier stores, firn and ice melt, and the firn stack. The seasonal factors go into factors_. The other translation units already move to this layout: SnowTimeStep, the SetWaterInput and lake setup code, CopySnowHruMasterValues and SnowSlides. This function has to follow, or it won't compile once the flat members are gone.

I considered keeping the flat names as reference aliases for a transition period, but that leaves two spellings for the same grid and defeats the point. Adding accessor functions per grid would hide nothing useful either. Plain struct members give the grouping and stay a mechanical rename at each use. elevation_, zone_grid_, landuse_layers_, lake_switch_ and ice_ are configuration or geometry, not inputs or state, so they stay where they are.

Some renames need care. The old surface_temperature_state_ becomes state_.surface_temperature, while the input surface_temperature_ becomes inputs_.surface_temperature. The two must not be swapped: the dump writes the state one, and the cell grids in SnowTimeStep pass the input one. glacier_fraction_ shortens to glaciers_.fraction, and the emptiness test on it still gates both the fraction entry and the firn-stack levels. The glacier_store flag still comes from the emptiness of solid_on_glacier, now inside glaciers_. temperature, air_humidity, cloudiness and global_radiation are used directly in the initializer lists, not wrapped in ConstGridView like the others. That implies they are already a const view type, so they keep that form under inputs_ and I should check that their declared types are unchanged. The landuse vector is still indexed by size_t k.

Wherever the flat names were used, they have to go. The serialisers, HRU copying, tracer code and the statistics BeginStep, which the time step now calls once on statistics_ instead of looping, all need checking. The header declaring the new aggregates must keep each grid's element type, so the ConstGridView conversions behave as before.

A test should pin the dumped record byte for byte for a representative cell in several configurations. It should run without glaciers, with static and with dynamic glaciers, with energy balance off and on, with lakes enabled, and with a method that includes wind and one that excludes it. The output must match what the current code produces. Any reordering or a swapped surface-temperature grid would show up there.